The sources are formatted inconsistently. Some files use two-space indents with opening braces on the same line, others use four spaces with braces on their own line. Trailing comments and one-statement `if`/`for` bodies are also handled differently from file to file. The base64 encoder and decoder, the XML reader header, the Lua userdata and memory helpers, and the host test fixture all drift from each other. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one uniform layout, with no change in behaviour.

Right now the base64 code uses an opening `namespace {` on one line and puts each short guarded statement on its own indented line. Examples are the `left > 1` / `left > 2` packing in `Base64Encode`, the padding fill loop in `Base64Decode`, and the `n > 1` / `n > 2` output writes. Other files use two-space indentation with K&R braces, such as `NewBlock`, `UdataNew`, the `Mem*` templates and `TempFolder`. Still others, like the XML headers, keep class braces on the same line and put a single space before trailing comments. No single style holds everywhere, so any edit risks reformatting its neighbours.

I'm applying one style mechanically across all of these files instead of fixing each by hand. Under that style, braces for namespaces, classes and functions go on their own line, indentation is four spaces, and trailing comments get two spaces before them. A short `if` or `for` body that fits joins its condition on one line. Out-of-class functions like `MemFree` and `UdataFree` are expanded, while in-class one-liners like `Rewind` stay compact. Lines that run too long are wrapped. This covers the `MemGrowAux` and `MemGrowVector` signatures, the size check in `UdataNew`, and the `TGetCharString` constructor initializer. The decode loop body that builds `v` from `kDecode` stays on its own line because it doesn't fit when joined.

Every change here is whitespace or line breaks only. No token order changes, and the nesting of `if (c[3] == '=')` around `if (c[2] == '=') --n;` is kept exactly as it is. The existing tests should pass untouched. Base64 round-trips for input lengths that leave 0, 1 or 2 trailing bytes should still give the same padding and decoded length. Any remaining files not yet in the house style probably still need a look.